When the inner table of a join has no index on the joined column, the engine filters that table once per outer row, and it builds the whole filter condition from scratch each time. It copies the condition, folds it and frees it for every outer row, which is wasted work on long outer tables. The per-row filter should be reused from one outer row to the next. Results must not change when the outer values change kind from row to row: NULLs, floats against integer columns, texts of different lengths, and outer-only parts that flip. Results must also hold when the statement runs a second time.

Today `Instantiate` makes a fresh copy of the join condition for each outer row. A part that reads only outer tables is evaluated at once into a constant. A comparison between a target column and an outer column becomes "target column op constant", with the constant from `EvaluateConstantAs` in the column's type. That tree then goes onto the target cursor's filter through `TFilter::ReplaceTree`, which frees the old tree when it owns it. So every outer row pays for a copy, an optimiser pass and a free, even though the shape of the condition rarely changes. Only the numbers in it change.

My plan is to keep the tree across outer rows. While instantiating, I record each constant that came from outer values: the node, the target column it is compared with, and the outer expression it came from. I store these records on the `TJoin`, together with the kept tree. For the next row, I re-evaluate those constants in place instead of rebuilding. The catch is the optimiser. If it folded or merged anything, it may have relied on this row's values, and that result need not hold for the next row. So I keep the tree only when the optimised tree pairs node for node with the raw instantiated one, by the same shape and the same node kinds. Otherwise I clear the kept state and rebuild each row as now.

A part over outer tables alone needs its own rule. Its value decides the shape that the optimiser may have pruned, so it may not simply be overwritten. If its value differs from what it was, the tree must be made anew. The ON condition "fi.n = fo.n OR fo.id > 4" is exactly this case, turning from false to true between rows 4 and 5.

`ReplaceTree` has to change as well. When it is handed the tree it already holds, with its constants changed in place, it must not free that tree. It must still recompute its level and drop the old key plan, because the values it planned on have moved.

The edge cases I worry about are all in the in-place update. A NULL after a value and back again must still match NULL inner values, since in this engine NULL equals NULL. A float outer value is evaluated in the integer column's type. A whole 2.0 must match 2, but 2.5 must not, so the re-evaluation has to go through the same conversion as the first build and not just copy the value. Text constants change length both ways, so a longer text after a shorter one must not be cut off, and a shorter one must leave no tail. A second `Execute` of the same prepared statement must not start from a tree kept from the previous run.

The test builds small outer and inner tables, neither with an index on the joined columns. The outer rows are ordered so that each one differs in kind from the row before. It runs five joins: integer equality, float against integer, text equality, an inner join with an outer-only OR, and a left join with an extra `<>`. For each, it computes the expected pairs by brute force in C++ using NULL-equals-NULL semantics, and adds a NULL row for unmatched left-join outers. It compares the sorted results on the first and on a second execution. Separately, I extend the cross-process change test with an unindexed variant, so that another workstation's changes still show through a kept filter.